The history keeps whatever it is handed and trusts whatever it finds on disk. A NaN, infinite or absurdly large power, or a sample timed far in the future, can become a stored minute and a day total. When readings are a few minutes apart, the minutes in between get no line of their own. A day file whose last append was cut short makes the next line run into it. An oversized or unreadable day file, or an odd file name in the folder, silently yields nothing or a bogus day. The history should refuse such input, repair its own files, and report what it cannot show.

Today `Add` passes every sample straight to the ring and the minute buckets, so a NaN or infinite watt figure, or an enormous one, turns into a bucket average, a CSV line and part of the day's energy. Nothing checks the epoch against the present either, so a sample dated years ahead opens a day that does not exist yet. I want `Add` to refuse a sample unless all three powers are finite and within `kLargestPower` either way, and unless its epoch is no more than a day past the wall clock. That means `History` needs a clock, so the constructor takes a `WallClock`. Every caller has to pass one, and tests need a fixed clock so the cutoff does not drift.

In `add_energy`, a bridge crossing minute boundaries adds the share of `a`'s own minute to the open bucket, and any other minute's share goes into `m_carried`. What happens to `m_carried` afterwards probably lumps it into a later minute, so a quiet gap never gets a line for the minutes it spans. I would rather each in-between minute be written as a record of its own. Its start is the minute's own, its local offset comes from the calendar, its figures come from the straight line between `a` and `b` at the middle of the minute, its energy is that minute's share, and `samples` is 0 to mark it as bridged. To keep lines in time order, the bucket of `a`'s minute is closed as soon as its share lands, before any in-between minute goes out. So `Add` now always calls `add_energy` first and closes a stale bucket only afterwards, which is then a no-op when the bridge already closed it. The tail of `close_bucket` becomes `finish_minute`, so bridged minutes reach today's list and the file the same way closed buckets do.

The write path checks the file only by whether it exists. If the last append stopped part way, the next line is glued onto the fragment and both are lost. On the first write of a day I now read the file up to `kLargestDayFile`. An empty or missing file gets the header. A file that ends without a newline is cut back to its last whole line, and if no line is whole it is replaced with an empty one and the header is written again. A file larger than the cap cannot be repaired from a partial read, so I only start with a newline, which ends any cut line without joining it. When a write fails, I drop the day from `m_started_files` so the next attempt looks at the end of the file again rather than assuming it is clean.

Reading is unbounded now, and an unreadable file looks the same as an empty day. `Day` should return the minutes together with a problem text. An oversized file is not parsed and says so, and a file where none of its lines reads as a minute of that day is called out as not a day file. Today's problem is kept next to today's minutes, so `Day` for today reports it too. `Days` should accept only names that are real calendar dates.

Smaller points: `samples` widens to `int64_t`, and the division casts it to double explicitly. Callers of `Day` move to `.minutes`.

Tests should pin down that non-finite, oversized and far-future samples are refused, that a gap of several minutes yields one line per minute with energy summing correctly, that a file whose last line was cut short is repaired before the next append, that oversized and garbage files come back with their problem text, and that stray file names stay out of `Days`.